Several short functions in this event-pump and wait source file, namely setThreadPump, programStopping and clearProgramStopForTests, are written with their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These should match the house formatting style so the file reads consistently and formatter runs stay clean.

Right now setThreadPump, programStopping and clearProgramStopForTests are each written as a single line that puts the body in braces right after the signature. The neighbouring functions, such as threadPump, waitOutcome, beginProgramStop and pauseFor, open the body on the next line. So the file mixes two layouts, probably because the formatter settings allow short functions on one line in some places and not in others. The fix is to expand those three bodies onto their own lines. I considered setting the formatter to keep short functions on one line everywhere, but that would reflow every other file, so matching the existing multi-line style is the smaller change.

Behaviour must not change at all. setThreadPump still assigns installedPump, and programStopping still returns stopping.load(). clearProgramStopForTests still calls stopping.store(false). No new tests are needed. The existing tests that cover stop handling and pump installation should pass unchanged, and a formatter check on this file should report nothing.